When the run replaces an input in place and then has to look at the input's name again, a look that fails is taken for an answer. If the input is named twice and a look after writing fails, the run can refuse the second occurrence as "changed since it was collected", although the text there is the run's own. If giving the name back fails because the name cannot be looked at, the run acts as if another text were there, quietly keeps the new text, and carries on. A failed look should never pass as a change or as a save. The run should say what it could not look at and what it kept, and then end.

Right now `noteCompleted` records the output through `noteWritten(r.target, r.target)`. For an in-place write, `noteWritten` then stats the path to find the file's identity. If that stat fails, the identity is never put in `writtenFiles`. A later pass over the same input (named twice) then cannot tell that the file at the name is the one the run wrote, and refuses it as changed. The run already holds the truth in `newText`, the status taken when the new text was closed. I plan to give `noteWritten` an optional identity pointer and pass `identityOf(newText)` from every call of `noteCompleted`. The stat inside `noteWritten` stays only as a fallback for callers that pass nothing. This is better than retrying the look: any later look can fail, but the closed file's status is already in hand.

The second problem is in `holdsNewText`. It returns `statEntryInto(...) && isNewText(...)`, so a failed stat counts as "does not hold the new text". `putBack` then returns `kLeft`. `giveNameBack` calls `refuseLeaving`, treats the outcome as done, and lets the run go on as though a save had taken the name. That is a guess the run has no grounds for. I will make `holdsNewText` return 0 with a flag, or the errno of the failed look. ENOENT stays 0 with the flag false, because an empty name really does not hold the new text, so that case still leads to `kLeft`. Any other errno becomes a new `PutBack::kUnlooked`, and in that case nothing is exchanged back. The errno goes out through `*lookFailure`, which already exists for the look at what came back.

In `giveNameBack`, `kUnlooked` has to say several things. A backup failure, if there was one, is still reported, the same as when the name was put back. A new `keepBoth` helper then says that the input's name could not be looked at and still holds its new text. It also passes the temporary, which holds the original, to `removeOrSay` with `Held::kOriginal`. `done` stays false for `kUnlooked`, so the run ends. I am folding the old comment about "no backup needed" into the doc comment of `giveNameBack`, and naming `givenBack` to cut down the repeated comparisons.

The third point is in `moveToBackup`. `renameOnto` now takes `mayBeOneFile`, and the header says the source is looked at after the rename only when the file may have another name. So `CameOut` needs the link count of the entry, taken in `lookAtWhatCameOut` from the entry stat before the symlink is followed. I pass `entryLinks > 1`. Together with the new `LeftBehind::Why` reasons, this keeps a failed look after the rename from being reported as a failed removal. It also means a file with a single name is not looked at again for nothing.

Edge cases to keep straight: `kUnlooked` can happen whether or not the backup failed. When the refusal came from a change and not from a backup failure, only `keepBoth` speaks. The `refuse` call is tied to `givenBack`, so nothing claims the input was refused when nothing was exchanged back. `removeWhatCameBack` still runs only for `kPutBack`, because with `kUnlooked` nothing came back. Whether `removeOrSay` handles a null identity as intended still needs a check.

Tests should pin down the following. First, for an input named twice, making each stat of the input's name fail in turn (looks 1 through 8) never produces "changed since it was collected". Second, with no exchange, an older backup that is a second name of the input, a failing rename and failing removals, both hidden names are said, original and new text, and the input and backup keep their bytes. Third, the hidden-name test should cover a name that cannot be looked at, which is said as kept and not removed.